Several bench end-to-end tests each carry their own copy of the code that runs the `brindle-bench` binary. Each copy quotes its arguments, redirects output to temp files, calls the shell and decodes the wait status. The copies have drifted, and one test file uses a shared helper whose result field has a different name. I want one way to run the bench binary and read its exit code, stdout and stderr, used by all these tests, so the tests stay short and consistent.

Right now this DevStores test builds a shell command by hand. It single-quotes `BRINDLE_BENCH_PATH` with a local `quoted` helper, sends stdout and stderr to files in a `testing::TempDir`, runs the command through `std::system`, checks the result with `WIFEXITED`/`WEXITSTATUS`, and reads the files back. The scan test file does the same in its own `run_scan_command` and its own `BenchRun` struct with a `status` field. The package-caches test already includes a shared `support/bench_run.hpp` and calls `testing::run_bench`, which also uses `status`. So there are three versions of one job. I'll settle on a single `support/run_bench.hpp` that provides `testing::run_bench` and a `testing::BenchRun` whose field is called `exit_code`. Keeping the old header name plus a second wrapper would leave things as split as they are now.

In this file I'll drop `<sys/wait.h>`, `<cstdlib>` and `quoted`, call `run_bench({"scan", "--category", "DevStores"})`, assert `exit_code == 0` while printing `err`, and parse `run.out` directly. The scan test keeps `run_scan_command` as a thin wrapper that puts "scan" in front of the words. The package-caches test switches to the new header and the new field. The helper needs to map a child that did not exit normally to a non-zero code, as the old `-1` did, so that these asserts still fail in that case. The existing tests should pass unchanged, and that is the check here.